The grammar's description of a record kind and of its values goes by the name "spec" (RecordSpec, ValueSpec, recordSpec), but each entry describes how a record is written in the file. The wanted outcome is one consistent "form" name, used the same way in the header, the tables and both compilers.

Today the grammar header declares RecordSpec and ValueSpec, along with recordSpec(kind), recordsOf and recognises, which take or return them. RecordValues holds a spec_ member. In this file, TrainFileCompiler::compileField loops over recordsOf(GrammarSection::Train) with a variable named spec. logItem fetches recordSpec(kind).keyword. The line compiler does the same in logItem, compileGeneralRecord and readGeneralSection. The behaviour is fine. The problem is the word: each entry is the shape a record takes as an author writes it, with keyword, spelling, values, sample and meaning, so "form" describes it better than "spec".

I am doing a plain rename and not adding an alias. An alias would leave two names for one thing. So RecordSpec becomes RecordForm, ValueSpec becomes ValueForm, recordSpec becomes recordForm, and the spec_ member and the local variables become form_ and form. Comments such as the one on recognises change to match. The value tables change their element type. Any other users of these names, such as documentation generators or tests, still need a check. No behaviour changes: the keyword passed to ::logItem and the order of records tested stay the same. Existing tests should keep passing as they are, and a clean build is the real check.